The memory-budget header declares its own available_memory(), which does nothing but forward to platform::available_memory(). Two names for one query invite confusion about which one callers and tests should use. I want a single way to ask how much memory the process can still use. require_memory must behave exactly as it does now.

Today the header declares available_memory() with a long comment about MemAvailable, physical memory and the RLIMIT_RSS soft limit. Its definition is a one-line forward to platform::available_memory(), so the real behaviour lives in the platform layer and the wrapper only duplicates the name and its documentation. I'll delete the declaration and the definition. require_memory will call platform::available_memory() directly. I'll move a short account of what that query returns into require_memory's comment, so readers still know what "available" means for the refusal message. The comparison (bytes <= available passes) and the MiB rounding stay untouched.

The tests that called the unqualified available_memory() need to switch to platform::available_memory() and include the platform header. These are the ceiling-lowers-availability test and the skip check in the refusal tests. Any other callers of the old name elsewhere in the project still need a look. The existing tests already pin down the behaviour: a MemoryCeiling of 64 MiB yields min(unlimited, 64 MiB), and refusals still name the counts and the need.